When "View time in milliseconds" is ticked in the options, the playlist window's two time labels should show plain millisecond counts instead of the usual formatted time. This behaviour needs a regression test, so that a playlist playing a short file respects the setting and the duration label shows its exact length.

The playlist tests already cover playing entries in turn and starting at the selection. No test covers how the playlist formats times when the user prefers milliseconds. The option lives on the options dialog as a checkbox, ChbMilliseconds, reached through p.main->FrmOptions(). The position label LblPos and the play-position label LblPlayPos should read that setting. The test file needs the options dialog header and QCheckBox for this. I still need to check that the playlist code consults the option each time it formats, not only once at startup, or ticking it after launch will not reach the labels.

For the test, I generate a 0.3-second tone, tick the checkbox, add the file, press Play and wait for playback to finish with labelsUntilDone. After that LblPos should be exactly "300", since the tone length is known. LblPlayPos depends on timing, so I only assert that it parses as a plain integer through toInt. A formatted value containing a colon or decimal point would then fail, and the message prints the actual text.